When the process holding the log-sync lock stalls (stopped, sitting in a debugger, its disk hung), every other process waits the full leader timeout on every sync before it syncs alone. One stuck process therefore slows every durable commit in the others by a second each, for as long as it holds on, and nothing in the log says why. The fixed one-second wait is also too short for a sync on a busy rotating disk. Wanted: a stalled leader is waited for once, the stall is logged once with its pid, and commits keep going at disk speed until the lock changes hands.

Today `sync` returns early if the ticket is already covered. Otherwise it calls `r.leader.lock(LEADER_WAIT_MS)` with a one-second bound. On `Failed` or `TimedOut` it syncs alone: it reads `handedOut` as its target, calls `syncLog`, reports any failure and returns. Nothing in the shared `Region` remembers that a waiter already gave up on this leader. So the next sync, in this process or any other, waits the whole second again. A stalled leader turns every commit into a one-second commit, which is exactly the behaviour the timeout was meant to avoid.

The fix needs shared memory of "this lead was given up on". I will count leads in the region: the holder increments `leads` right after taking the lock, including on a Recovered take, and records its pid in `leaderPid`. A `stalled` field set to `leads + 1` marks that particular lead as given up on. A new lead makes the marker stale without anyone clearing it, so "until the lock changes hands" comes free. A waiter that reads `stalled == lead + 1` tries the lock once with zero wait and otherwise syncs alone straight away. The first waiter to give up raises `stalled` with a compare-exchange that only moves it upward. That means exactly one process calls `reportStall`, naming the pid it last saw holding the lock. The call happens with no lock held, so the daemon can log freely. The pid is a relaxed load and is only informational.

Instead of one long timed lock, the waiter polls in slices of at most 20 ms, clamped to what is left of the budget. Between slices it checks three things. If a solo sync elsewhere covered its ticket, it returns true. If the lead counter moved, a new leader will cover it, so it restarts its clock. If the budget is spent under the same lead, it declares the stall. The leader's unlock still wakes a waiter at once, so the slices cost nothing in the normal case. I considered checking whether the leader's pid is alive, but a stopped or debugged process is alive, so that cannot detect the stall. I also considered simply lowering the timeout. That would abandon live but slow leaders, and every waiter would still pay the wait each time.

Because the wait now happens at most once per stall, I can afford a longer one. I raise `LEADER_WAIT_MS` to 2000, matching the lock wait the store allows a writer for SQLite's write lock. On a journalling file system an fdatasync can take hundreds of milliseconds on a busy disk, and sometimes more than a second. Giving up early costs no promise, only extra syncs. The solo path keeps its rule: the target is read before its own sync starts, so a ticket counts as synced only after a sync that began after it was handed out.

Other pieces have to move with this. The header comment needs to describe the new behaviour, and `reportStall` has to be declared beside `reportFailure`. The daemon should set the hook to log the pid and the wait at a warning level. The region grows by three fields. Whatever sizes or versions the shared area probably needs a look, so that processes built before and after this change do not share a mismatched layout.

The test should hold a leader stuck mid-sync. A forked process then syncs twenty times, and each sync must make a sync of its own (the hook counter rises by one each time). The stall must be reported exactly once, through a pipe, with the stuck leader's pid and a positive wait. The whole run must take well under five times that wait. After the stuck leader lets go, a live leader must be waited for again, and a lone sync must not cover commits counted after it started.